The operation matrix tests every operation only over the hex-line modem. Nothing shows that the same clicks give the same log, rules and re-enabling over a binary modem or a HART-IP gateway. I want the matrix to gain columns that run each operation with no fault over those other links. The separate per-link test should share the same test scenario, not keep its own copy of the setup.

Today Scenario derives from OpenPortHost, which probably opens a port for it, and builds its SimulatedLine from clock and port with the hex-line modem fixed. device() goes through line.Modem().Device(), and Fault() goes to line.Modem().AddFault(). The per-link test has its own OverLink host. It builds a SimulatedLine with a SimLink, sets COM1 as available, clicks Search and Open, and waits for the operation to end. To run matrix cells over other links, Scenario has to take the link itself. So I base it on HeadlessHost and move OverLink's setup into Scenario's constructor, with HexLine as the default so existing callers don't change. Then OverLink inherits Scenario's constructors. I wait up to 5000 ms after clock.Now() for the open to finish.

There is no modem in front of a HART-IP line, so device() must use line.Device() and faults must go through line.Answers(). I still need to check that those accessors work for every link. The burst column still calls line.Modem(), which is fine because it stays on HexLine. I add binary-modem and HART-IP columns to the matrix, have RunCell pass column.link, and update the document text. Each new column should pass the same rules as the hex-line column.